ADIF text without "<EOR>" is read one record per line, but a line ends only at LF. Files from older Mac programs end lines with a CR alone, so each such file collapses into one record. Lines ending in LF, CR LF or a bare CR should each give a record.

Today lieszeilen splits a text without "<EOR>" only at LF. So a text whose lines end in a CR alone is read as one long line, and every record in it runs together. I make lieszeilen take the earlier of the next LF and the next CR as the line end. Calling finde for both at every line would scan to the end for a CR in a plain LF text each time. So I keep the position of each one found, with -2 for "not looked for yet" and -1 for "none behind", and search again only once the line start has passed it. CR LF then probably gives an empty line between the CR and the LF. That line has no "<", so it gives no record. The rule that a missing line end returns early when the text is not complete stays the same.

In the test helper, einzelsatz decides which generated texts the reader should take as exactly one record. A text with a CR now splits, so einzelsatz must also reject CR. Otherwise the property test expects one record where the reader now finds two. Tests should cover lone CR, CR LF and mixed line ends, a trailing CR, and an incomplete text that ends in a CR.